When a statement gives up on a lock wait, the notice tries to name the session holding the lock. On servers where the lock rows don't list the holder, the message wrongly says the holder has already ended. The user is then left with no lead. The message should still point at the likely culprits: the other sessions with an open transaction.

Today lockHolderLines takes a single SqlResult from DeletionSql::lockHolders, which asks sys.dm_tran_locks for OBJECT locks on the catalogue tables. If that query comes back empty, the message says the holder has ended. That is misleading where the server simply doesn't expose the holder's lock rows. So I'm making lockHolders return a batch of two statements, and the callers switch from sql_.query to sql_.batch. The first statement lists the other sessions with open_tran>0 from master.dbo.sysprocesses. The second is the existing lock query. lockHolderLines then takes the list of results.

In lockHolderLines I prefer the lock rows whenever that query succeeded and returned rows, because they name the holder exactly. Otherwise I fall back to the open-transaction rows, under a heading that says the holder is among them, so I don't claim more precision than I have. The error and "already ended" messages now come from whichever result is shown. A missing entry in the list becomes a default SqlResult via value(). Probably that reads as not ok, which needs a look. The fake installation needs an openTransactions list, and the lock time-out tests should cover three cases: lock rows present, only open transactions present, and neither.